The effect only works when the host asks for the whole layer. When a host renders just part of it, as it does for a region of interest, a zoomed view or a layer that reaches past the composition, the Pre Blur near the part's edges needs pixels the effect never asked for. The result then differs from the same pixels in a full render. A part should come out identical to the whole render there. If the Pre Blur control can't be read, the render should stop cleanly with the host's error and hold nothing.

As I read it, the smart pre-render asks for exactly the output rectangle, which is what the existing zero-alpha test pins down. For the whole layer that is fine. For a part, though, the Pre Blur reads neighbours up to its radius beyond the part, and the effect probably gets a checkout holding only the part. The edge pixels are then blurred against missing data. The test host can now be asked for a region through SetRegion, and the conformance check compares that part against the whole render. So I need the effect to ask for enough input.

My plan is to grow the requested input rectangle by the Pre Blur radius, rounded up, on every side. A radius of 2.25 becomes 3, so a part of 10..30 by 0..20 asks for 7..33 by -3..23. The request is allowed to reach past the layer, because the host cuts it to the layer. The pre-render reports result_rect as the part itself and keeps max_result_rect at the whole layer. I only do this when the request is a part. A whole layer needs nothing from outside it, so that path reads no control and leaves the existing expectation of an exact request unchanged. Always asking for the whole layer would be simpler but wasteful for small parts. Always padding would change the whole-layer request for no gain. How the radius relates to downsampled resolution still needs a look.

Reading Pre Blur can fail. In that case the pre-render must return the host's code unchanged, must not check out the layer, and must leave nothing held. The test should pin down several things. A whole-layer pre-render makes no checkout_param call. A part gets the exact padded rectangle, result_rect and max_result_rect. The part then renders and releases everything. A failed parameter read returns PF_Err_INVALID_INDEX with the checkout_layer count unchanged.